There is no way to ask the movement model how much flow a path type can carry for a mobility group before it congests. Callers would have to duplicate the table lookups. A single query is needed that matches exactly the point where SpeedByIntensity starts returning zero.

Today SpeedByIntensity handles congestion implicitly: for group 0 it runs the piecewise relations (kHorizontal, kStairsDown, kStairsUp, kDoorway), and for groups 1..3 it reads the group table. Nothing exposes where that cutoff lies. I'll add CarriedIntensity next to CongestedIntensity and CongestedSpeed, reusing TableOf, MobilityHasNoData and PairOf so it tracks the same data. For group 0 the threshold is the last x of the relation. For the tables I take the maximum intensity over rows 0..9 of the column, not the last row, because the ramp's intensity falls again at high densities. Where a group has no data for a path, as with M4 on stairs, the path carries nothing, so I return 0.

The test should pin down the known values: horizontal 16.5, stairs up 11, doorway 19.6, the M2 doorway using the horizontal column, M2 ramp down 12.16, and M4 stairs down 0. It should also sweep every group and type, checking that speed is positive just below the threshold and zero just above it.